On Linux, the program's settings are not kept beside the executable. The placement tests for Main assume they are, so they read and seed a file that the program never touches. The Linux test helpers need to find the file where the settings are really stored, which is the user's configuration folder. Writing that file must also work when the folder does not exist yet. Windows behaviour stays unchanged.

Today the Linux test helpers treat a settings path literally. The Main placement fixture builds m_settings from SettingsPathBesideThisProgram() and writes to it with WriteFileBytes, but on Linux the settings services keep a file named beside the program in the user's configuration folder. So the tests seed and inspect the wrong file. WriteFileBytes also just opens an ofstream, which fails silently when the parent folder is missing. A fresh configuration folder often is missing.

I'll add a helper that maps a named settings file to its stored location. On Windows it returns the name unchanged. On Linux it returns the name unchanged unless the file's parent is the program's own folder. In that case it places the filename under forms::UserConfigFolder, built from XDG_CONFIG_HOME, HOME and "peerkin", so it follows whatever rule the product uses rather than a hard-coded path. Both platforms' WriteFileBytes will create missing parent folders first, ignoring errors. The fixture uses the mapped path for storage, but the test about the settings file name must still compare Commands::IniFile with the path beside the program, since that is what Main names. The header comment explains the mapping.